When deep injection splices predicate bodies into negations and other combines, programs with deep nesting compile to SQL that SQLite's parser refuses, because it nests too many sub-queries. Injection should stop splicing past a depth the engine can parse and read the predicate as a table instead. Other engines should stay unaffected.

Today the Dialect interface has nothing that says how deeply nested sub-queries may go. The injector splices into every conjunction of a rule, whatever number of combines surrounds it. A negation is one combine. Under SQLite, each spliced level adds a nested sub-query, and the parser's stack runs out at about a dozen nested sub-queries of a negation. I want a virtual method, most_nested_injection, that gives the largest number of combines at which splicing is still allowed. The base class returns SIZE_MAX, so it is unbounded, and SqLiteDialect overrides it to return 6. I am making it a per-dialect virtual and not a global constant because only the engine knows its own parser limit.

The method declaration needs size_t, so the header must include <cstddef>. Counting depth inside one rule is not enough, because combine rules are also translated inside the rule that holds them. The program therefore has to carry the combine level of the current rule and add the depth inside it. That subtraction can underflow, so it must be guarded.

A test should compile a deeply nested chain of negations under SQLite and check that the SQL parses. It should also check that shallow injection still splices.